The PDF export of reports needs to produce files that other tools can fully use. Every font should be embedded. The text, including table cells cut short with an ellipsis and non-ASCII letters such as Ø, should come out intact when the text is extracted. The pages should render in a reader without warnings. This applies to reports with a chart page as well as plain tables. Large reports, up to a year with millions of cells, must stay fast to export. When the report's typeface cannot be embedded, export should still succeed as it does today. A failed export should say why it failed.

Today the painter assumes a QPagedPaintDevice throughout. setUpPage sets orientation and margins directly on the device. measure reads sizes from it, and paint calls device.newPage() between pages. For table cells, paintCells draws each line as one glyph run. For every cell it calls raw.glyphIndexesForString and advancesForGlyphIndexes on a QRawFont. When a cell is too wide, it looks up the ellipsis glyph again and appends it. Everything then goes through Qt's PDF engine via QPdfWriter. That works on screen and on printers. But what ends up in the PDF is whatever Qt's engine makes of the glyph runs, and I need control over font embedding and over the text a reader extracts.

The export code will instead write through a PdfDocument of its own when PdfDocument::canEmbed accepts the typeface. It keeps the QPdfWriter path as a fallback. For that, the painter has to stop requiring a paged device. I'll add a paint overload that takes a plain QPaintDevice plus a newPage callback, and the existing overload will forward to it with device.newPage(). measure will take a QPaintDevice. The page geometry moves into pageLayout(paper), so the document can be constructed with the same orientation and margins that setUpPage applies to a printer. The typeface also becomes a static function. That way the export can ask whether it is embeddable, and the local font() helper and the export agree on a single definition.

In paintCells, the PDF document should receive each cell as real text: the raw font, the baseline point, the string and the pen colour, via drawText. Glyph indexes alone would lose the text for extraction. This means the cut text has to be tracked next to the glyphs. Each time I drop a glyph I chop one character, and then I append U+2026 to both. That correspondence holds when every character maps to one glyph. It does in the Latin-1 range, which covers digits, ordinary descriptions and Ø. Characters at or above 256 go through full shaping, where that assumption still needs a look.

The performance concern is the one the existing comment names: millions of cells. Calling glyphIndexesForString for every cell is the expensive part. So I'll wrap the raw font in a small class that looks up glyphs and advances for the first 256 characters once. It also caches the ellipsis glyph and its width, so they are no longer fetched again for every cut cell. Cells shape from the table and fall back to the QRawFont calls only when they meet a character outside that range. Advances become plain doubles, since only x is used. The non-PDF path keeps building one glyph run per line, as before.

Other pieces change alongside this. writePdf picks between paintPdf and paintWithQt and reports the returned reason in its error message. The cancellation flag is shared through one onPage lambda, so a cancelled export still removes the file. The header's comment and declarations change to match.

The test should build a report with a chart page and a description long enough to be cut, containing Ø. It should then check that the extracted text holds the cut description ending in an ellipsis, the chart title and a reason, the totals line and "Page 2 of 2". It should check that pdffonts lists at least two fonts, each Identity-H and embedded, subset and Unicode-mapped. Finally, rendering the file should produce no complaints from the reader.